Libraries built on the base library cannot easily define their own exception classes derived from vbEadv. Each one has to hand-write the same constructors, destructor and message-box/log overrides. This is easy to get subtly wrong, for example by tracing twice or with the wrong HRESULT. Those bodies should be available in one line per class, behaving exactly like the base library's own exceptions.

The header already has a declaration macro that a vbEadv subclass places in its class body. It declares the four standard constructors, the copy constructor, the destructor, and the IsToWriteOnLogFile, GetMBoxMode and GetMBoxTitle overrides. Every class still has to write those bodies itself, so every other library copies the base library's boilerplate. I want a matching pair of implementation macros, parameterized by class, base and trace name, plus title, mode and the logged flag. A template helper would not work here: the bodies need the concrete class name, and the classes carry DECLARE_DYNAMIC, so they must stay plain MFC-style classes.

The semantics must match what the base library does. The constructors without an HRESULT trace E_FAIL. The ones with a context string call traceText(true), and the others call traceText(false). The copy constructor must not trace, otherwise copying during throw or catch would log the error a second time. The macro expands inside another library, so traceExcept and traceText must be reachable and exported from there; that still needs a look. I should also probably switch vbEuser and its siblings to these macros so there is one definition.

Tests should check the following. Each of the four constructors traces exactly once, under the given name, with the right HRESULT and context flag. A copy traces nothing. The display overrides return the values passed to the macro.